Scripts cannot drive a running panel over the session bus today: the bus interface exists and is tested, but the application never exposes it, so it only works inside tests. The panel should offer its interface on the session bus whenever it runs, and behave as before when no bus is available. The bus tests also need to keep passing against the current session and harness. Today they reach into the session's internal read-back and sample timers to silence it. They should instead check exactly which commands each bus call sends, using the system serial port end to end.

The adaptor tests share a helper, identifyAndTakeOverTimers. It calls h.identify(), stops the session's readBackTimer and sampleTimer from outside, and clears the recorded port writes. The table-driven method test handles the device-silent case by calling searchTick once. After the bus call it identifies too (if it had not already) and sends askPreset. It then waits until the writes equal the expected commands followed by "SV02?\r". That trailing preset question acts as a sentinel: once it arrives, everything the call queued has arrived ahead of it. This approach reaches into session internals, and it forces the silent-device case to identify before it can check the writes.

Once the harness's timers never tick, nothing needs stopping from the test, so the helper becomes a plain identify. The identified state may not be reached synchronously, so I wait for DeviceSession::State::Identified with QTRY_COMPARE before clearing the writes. That keeps late identification traffic out of the recorded writes. In the silent case, the search probe's write may also land asynchronously. I wait for one write with waitForWrites, then clear, so the probe does not count against the call.

For the sentinel, I want to stop depending on askPreset. It only makes sense once the device is found, and it couples every row of the table to preset handling. The harness's writesUpToMarker fits better: it returns whatever the port recorded before a marker that trails the call's own writes. That works the same whether the session is identified or still searching. I still need to check that it waits long enough for asynchronous writes, and that it copes with a call that queues nothing. Calls that fail with a bus error and calls made while searching are exactly the rows that expect an empty list.

The test should pin down, for each method and argument, the reply's error name and the exact commands sent. It should also confirm that noResponseAsked stays at 0. The write-failure test, the property-change test and the line/command signal test just switch to the new helper. The last one still expects "SV01?\r" as the only write after AskDuty. Beyond this file, the application's main creates a PanelAdaptor on window.session() and registers it on the session bus, so scripts can reach a real window. The end-to-end test builds its window harness on SystemSerialPort rather than QtSerialPort.